Every set operation on CharacterSet (inverted, unionWith, intersectionWith, adding, removing) does more copying than it needs to before it hands back its result. The working set is copied more than once, and its frozen lookup data is built before that data is copied and thrown away. These operations should copy the working set only once, and freeze it only where it is stored. Their results must not change.

Today makeImpl takes the icu::UnicodeSet by value, freezes that local copy, and then assigns it into impl->set with std::move. Each caller also passes its thawed working set with std::move. The moves look cheap, but icu::UnicodeSet probably has no real move operations, so each std::move likely falls back to a copy. That means the caller's set is copied into the parameter, and then the frozen parameter is copied again into the Impl. The second copy carries the frozen acceleration structures along with it, and the local that was frozen is discarded straight away. So the freeze work is spent on an object nobody keeps.

I will have makeImpl take a const reference instead. It assigns once into impl->set and calls freeze() on impl->set itself, so the freeze happens where the set lives. I will also add a short comment saying the set cannot move, so nobody brings back the misleading std::move. The five call sites then pass set directly instead of std::move(set). The object inside the shared Impl must still end up frozen, because other code probably relies on m_impl->set being frozen for fast lookups and for thawed() to copy from it. Tests should check that each operation returns the right membership, and that the inputs are unchanged, including an empty set and a complement. Tests should also check that the stored set reports as frozen.